A web page whose script never ends, such as one stuck in an endless loop, keeps the game stuck. Each later script that wants a result waits its full time limit behind the stuck one and then gives nothing. Meanwhile the page's process still answers the game, so it is never treated as dead and the page stays open for good. I want the game to wait for the stuck script only once. After that, scripts that want a result should fail at once with a single warning. The page should close once the stuck script runs past a limit. A large result that is still being prepared must not count as stuck.

Today, when evaluate is asked for a result, it gives the script an id, sends it, and pumps exchange() until an EVALUATED answer for m_waitingFor arrives or the wait runs out. If the wait runs out, it clears m_waitingFor and returns false. Any answer that comes late is dropped when it arrives. Nothing records that the page is still busy. checkLife only ends a page that has not become ready in time, or one that stays silent after being asked for a sign of life. A page spinning in `while (true) {}` still answers those pings, so it is never ended.

The root of the problem is that the page runs one script at a time. A second executeJavaScript that wants a result sits behind the stuck one and can never be answered, so the game loses another full wait for nothing, and then again for the next call. Probably the most direct fix is to remember the script the wait gave up on. When evaluate gives up, and the connection has not ended and the page is not closing, I store its id in m_givenUp and the time it was asked in m_givenUpAt. While that id is held, any later evaluate that wants a result returns false immediately. Before returning, it prints once to stderr that the page is still busy, with m_saidBusy keeping it to one line. Scripts that want no result (id 0) still go through, because nothing waits on them.

The held id has to be released when the page is free again. That happens when an EVALUATED message for that id arrives, even though the answer itself is still dropped. It also happens when a too-large refusal for that id arrives, since that is the script ending too. A small scriptEnded helper, called from both places, keeps this in one spot. I check message.ok() first so that a garbled message frees nothing.

For a script that really is stuck, checkLife ends the page once now minus m_givenUpAt passes SCRIPT_STUCK_LIMIT_MS. The reason text says the script did not end within that many seconds. I check this before the readiness and silence checks, so a page that still answers pings is ended anyway. The hard case is a script that has finished but whose result is huge. The page's process now builds that message on a thread and sends WORKING beats for the id while it does. When a WORKING beat for the held id arrives, I set m_givenUpEnded, and the stuck limit stops applying to that script. From then on, whether the page is alive is judged the usual way, by its signs of work, as with bytes arriving. The script stays held until its result or refusal comes, so later scripts still hear that the page is busy. The flags are reset each time a new id is given up.

Other pieces are needed as well. The host side must send WORKING and build results off its main thread. The shared protocol needs the WORKING event and a beat interval. SCRIPT_STUCK_LIMIT_MS has to be defined where the other limits live. The played-page test fixture moves to a held-clock base.

The tests should pin down the following. With a real page running `while (true) {}` and then `6*7`, both calls give nothing. stderr shows exactly the busy line followed by the closed message with the stuck limit in seconds. The page then reports a failed load. On the played page, the process sends many WORKING beats, more than several evaluation limits' worth, before sending a large result. The script waiting for it must still get its value and must not end the page.